Switching the music off (Sound Off) freezes the game until the audio device has finished playing out what it already holds. The song also stops abruptly, which can click. Sound Off should return at once and let the music fade to silence over a few milliseconds, without a click.

At present, silence_and_close takes the device lock and clears s.playing. It then calls close_audio_output outside the lock, and that call waits for the audio thread, so the caller blocks while the device drains. The song is also cut off mid-wave, which can click. What I need is a way to end the output that does not wait. I will add retire_audio_output(fade_frames). Under the device lock it calls the render function one last time for up to kMaxFadeFrames frames. Those frames are faded to silence and queued after what is already buffered, and the render function is never called again. The device is then closed on another thread. Simply dropping the close is not enough, because the device would stay open and nothing would fade.

There are edge cases. The next open has to wait for the background close to finish. At program exit the device should close at once instead. Like close_audio_output, this must not be called with the device lock held. The player asks for 10 ms, which is 441 frames at 44.1 kHz. Tests should check three things: FSOUND_Close no longer waits for the drain; sound ends within one block plus the fade after the close, and writing then stops for good; and the last step into silence is no bigger than the tune's own steps.